The fuzz harness for the H.264/AC-3 to M2TS muxer has stopped compiling. The muxer and video stream interfaces now use capitalised method and free-function names (ParseFrameRate, FirstPresentationTime27, Run), but the harness still calls the old lower-case ones. It needs to build and exercise the muxer again.

The harness builds its settings from TMuxSettings and gets the frame rate from parseFrameRate("25"). It builds a TVideoStream whose start time comes from TM2tsMuxer::firstPresentationTime27 and then calls run on the muxer. Those names are being renamed across the mux and video code: public methods become capitalised, members take an F prefix, and struct fields are capitalised. The public names this file depends on are ParseFrameRate, FirstPresentationTime27 and Run. There are no aliases for the old names, so the harness has to follow the rename; keeping shims would only drag the old style along. The harness reads no TMuxSettings or TMuxResult fields directly, so only these three call sites change. The fallback to muxing without audio when TAc3Stream throws stays as it is. Other harnesses or tools that call these functions probably need the same update and still need a look. The check is that the fuzzer compiles and still reaches Run for inputs that parse.